The error messages shown when a system settings file cannot be read are always in English. This covers a bad line, a key that does not belong in the file, an attempt to delete keys or values, and a file that is too large. The rest of the interface can be translated, so these messages stand out for users running other languages. They should be translatable like the other user-facing text, and read the same in English as they do now.

Today readSystemSettings builds its failure text with QStringLiteral. That covers the "line %1: %2" wrapper, the message about a key under HKEY_LOCAL_MACHINE not belonging in the file, and the message that a system file cannot delete keys or values. readSystemFile does the same for the note that the file is larger than 1 MiB. These strings reach the user through SystemFile::error and the error out-parameter, but the translation tools never extract them. The cause is that they are plain literals rather than tr-style calls. These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a single fixed context, "haltbox::SystemLayer", so every message from this layer sits together in the translation files.

The English text and the %1/%2 arg substitution stay exactly as they are, so behaviour without a loaded translation does not change. I need to make sure QCoreApplication is included in this file, and probably regenerate the .ts files so the new context shows up. The "line %1" wrapper is itself translated, which lets translators reorder it. The inner reason passed in is already translated separately, so nothing gets translated twice. A test should check that, with no translator installed, a misplaced key, a delete entry and an oversized file still produce the same English messages, with the line number and key paths filled in.